Each main-window UI test sets up its own fixture in much the same way. It copies a sample lens file in as the last-opened data, builds the main window's setup by hand from the temporary folder, and switches the default locale with a long QLocale call. The source data path is also declared separately in every file. The copies have started to drift: one checks the copy, another only warns, and the data folder is spelled differently from file to file. The wanted outcome is for these tests to share one fixture so that they stay short, behave the same, and can be changed in one place.

The wavelength-selection test keeps a private kSource constant pointing at the program's data folder. Its Open() removes lensdata.ldt from the temporary folder, copies cooke-triplet.ldt over it, and fills in a MainWindowSetup with a Workspace at the folder path, the two ini paths and the data folder. Then it builds a TFLensdata from that. The init(), cleanup() and japaneseWording() methods all call QLocale::setDefault with an explicit language and country. The glass-chooser, lens-editing and third-order-aberration tests repeat the same fixture with small differences. One uses a dataDir parameter, one uses an empty data folder, and one writes the path without a trailing slash.

I'll move this into shared test support that sits in the vitrimo::test namespace. PlaceLastData places a file as the last data in a folder, SetupIn builds the setup for a folder with an optional data directory, and UseLocale sets the default locale from a language alone. kSourceData becomes the single constant for the source data path, and SetCell covers direct cell edits. I'm keeping these as free functions rather than a common base class. The test classes differ in what they hold (a chooser, a data window, a plain window), and free helpers fit each Open() without forcing a shared lifecycle on them.

Because the helpers live in vitrimo::test, the using-declaration widens to bring in the whole namespace, and the file includes the new support header. The helpers have to preserve some behaviour. PlaceLastData must still overwrite an existing lensdata.ldt when Open() runs a second time in the same test, and it must report failure so QVERIFY can catch it. UseLocale must choose a country that keeps the same number formatting as before, probably United States for English and Japan for Japanese. The existing checks, such as the Japanese window title, will show whether that still holds.